Running a child process today means keeping all of its captured standard output in memory, up to max_output. Some callers only need to know how much a child wrote. They should get that byte count, still bounded by the same output limit, without holding the output itself.

In the POSIX drain loop, each chunk read from a pipe is appended to its sink. Before appending, the loop checks whether the sink's size plus the new bytes passes max_output. If it does, it appends only the remainder up to the limit, sets output_cut, kills the child with SIGKILL and returns. To measure stdout without keeping it, I add a count_stdout flag on Command and an out_size field on Finished. For stream 0 (stdout), when the flag is set, the running total comes from done.out_size, not the sink size. The limit check then works exactly as before: out_size is clamped to max_output, the cut is flagged and the child is killed. stderr is still kept as it is now.

A new flag is better than trimming `out` afterwards, because the point is not to hold the bytes in the first place. The Windows reader thread needs the same logic. There I give ReadJob an optional counter pointer, which stays null for stderr. Tests should check that a counted run leaves `out` empty. They should also check that out_size is at least the expected count and at most max_output, both when the limit is passed and when output stays within it.